The orvalen-sql shell treats everything after the file name as SQL. That means a dot command such as ".dump" can't be run from the command line: "orvalen-sql old.db .dump" fails as bad SQL. Dot commands work only at the interactive prompt, and even there they don't share state with how rows are printed. Users want three things. Dot commands given as arguments should run in order alongside SQL. Output settings (header, separator, null text, and new output modes and echo on the command line) should apply the same way in batch and interactive use. Exit status should stay at 1 for the first failure and 2 for an unopenable file.

Today main opens the database and either calls runInteractiveShell with the raw sqlite handle and the options, or runs runBatch. runBatch builds a RowPrinter from options.header, separator and nullValue. It passes each statement argument to runSql and returns 1 on the first false, or runs all of standard input through runSql in one go. The interactive side builds its own RowPrinter and dispatches dot lines to runDotCommand, which writes straight to stdout and stderr and returns only continue or quit. So printing state and command handling live in two places. Batch mode has no path to dot commands at all, which is why ".dump" given as an argument is sent to the SQL engine.

I want one object that owns the database, the current settings and the output stream, and that both front ends drive. That object is ShellSession, built from the db, options.settings and a flag saying whether we are in batch. Commands like ".mode" or ".separator" can then change the settings that the next query's printing uses. Sharing the session is better than handing a RowPrinter and settings to runDotCommand separately, because commands need to mutate printer state and possibly redirect output. Passing that through separate pieces would keep the two paths drifting apart. The session lives in an inner scope so it is destroyed before sqlite_close.

Outcomes need three values: done, failed and quit. In batch, each argument is echoed first if echo is on. An argument starting with '.' goes to runCommand, anything else to runSql. Anything other than kDone stops the loop. kFailed maps to status 1 and kQuit to 0, so ".quit" in the middle of the arguments ends quietly. Standard input becomes runScript. That is probably needed because a script may now mix dot lines and SQL, which plain runSql can't do. Only a leading '.' counts for arguments. In interactive mode I also allow leading blanks, and a dot line counts only when the scanner is between statements, so a '.' inside an unfinished statement or string stays SQL.

Around this, the options move into a settings struct that gains mode and echo. The usage text grows to list -list, -line, -column, -html, -csv and -echo. The dot-command header shrinks to word-splitting and escape resolution. Interactive flushes go to session.out() rather than stdout. The option tests should read options.settings, and the usage test must match the new text.

Tests should pin down these behaviours:
- "FILE .dump" and a mix like "FILE 'CREATE…' .tables" produce the same output as the reference shell.
- A failing command or statement among the arguments stops later ones and exits with 1.
- .quit among the arguments exits with 0.
- Default mode is list with "|" as the separator.
- An argument that only starts with '-' after the file is still SQL.